The table cursor rebuilds its ORDER BY text from the resolved order columns every time it is asked for. That happens on every read of the view from its start, even though the order only changes when it is resolved again or the cursor closes. The text should be built once per resolved order and reused, with identical SQL.

Today OrderBySql walks order_ on every call. For each column it appends the folded collation when the column is text and " DESC" when it is descending, then adds rowid and joins the terms with ", ". Every read of the view from its start needs this string for comparison, so it keeps rebuilding the same text. The result depends only on order_, and order_ changes in just two places: ResolveOrder clears and refills it, and CloseCursor clears it. So I can cache the joined string in a mutable QString member, since OrderBySql is const. I build it lazily when it is empty.

The cache must be invalidated wherever order_ is reset, which means clearing it in both ResolveOrder and CloseCursor. Otherwise a changed index or field list would keep returning stale ORDER BY text. Empty works as the "not built" sentinel because the built string always contains at least rowid. I should still check whether anything else mutates order_ directly. A test should change the index field names and check that the next read orders by the new columns. It should also close and reopen the cursor and confirm the ordering follows the fresh order.